When moving an outbound file fails because a directory could not be listed, the message the user gets only gives a bare errno text, such as "Permission denied". It does not say which directory was at fault. The failure that a move hands back should also carry that directory, so the user-facing message can name it.

Today OutboundMove carries an int `error`, the errno of a failed move, and 0 means the file was left alone on purpose. The dialogs turn that int into text with fs_error_text. The file layer now records more than an errno: when a lookup cannot list a directory, it also keeps the directory. So an int loses the one detail that tells the user what to fix. I will swap the member for an FsFailure, which holds the errno and the directory, and include platform/file.h for it. The comment needs updating so that "left on purpose" now reads as the FsFailure's errno being 0.

Everything that fills or reads the field has to follow. That means move_file and packet_redirect, which should assign fs_last_failure; redirect_entry's flow_merge branch; and failure_reason, which should use fs_failure_text. packet_redirect currently falls back to EIO when no errno was recorded. That fallback probably needs rethinking, because with an FsFailure a zero errno would read as "left on purpose". A test should fail a listing with EACCES and check that the message names the directory.